The main window does not sit at the true centre of the screen when it first opens: it lands slightly down and to the right. Message boxes also appear over their parent window rather than in the middle of the screen. Both should open centred on the screen.

Today TForm1::showEvent centres the window once, guarded by centred_. It moves the window to the screen's available-geometry centre minus rect().center(). But rect() is the client area, while move() places the frame. Once the window manager has added a title bar and borders, the client area's offset is measured from the wrong corner, so the window drifts down and right.

The fix is to work from frameGeometry(): take the frame's half-extent, frame.center() minus frame.topLeft(), and subtract it from the available-geometry centre. Before the window is framed, the frame is just the client size, so the result is no worse than today.

Message boxes need the same centring, and Qt places a dialog over its parent. I want one CentreOnScreen routine in the desktop code, which the header probably declares, rather than a second copy of the formula. The box calls it after QMessageBox::showEvent has sized it to its text.

In TForm1, I replace the inline calculation with that routine and include ui/qt_desktop.h. The QScreen include then moves to where the routine lives. If no screen is available, nothing moves, as before.

A test should check that the frame's centre matches the centre of the screen's available geometry, for both the main window and a message box whose parent sits off-centre.